Several source files each put their private helpers in a namespace called plain `detail`, wrapping an anonymous namespace, and the helpers reuse the same names: `segmentName` turns up in the toolbox bar, watch view and scrip files. When those translation units are combined into one, for example in a unity or jumbo build, the helpers collide or become ambiguous and the build breaks. Each file's private helpers should stay private to that file and never clash with another file's. The toolbox bar's watchlist icons, page creation and market status list must behave exactly as they do now.

Today this file defines `detail::{anonymous}::sameName`, `iconFrom`, `segmentName` and `newPage`. `CToolBoxBarEx`, `CToolBoxBarMS` and the free function `GetWatchlistIcon` reach them through `detail::` qualification, plus one `using detail::sameName` inside `GetWatchlistIcon`. The anonymous namespace keeps them file-local only as long as each .cpp is compiled on its own.

The trouble is that the other files use the same shape. The watch view file, the view commands file and the scrip file each open their own `namespace detail { namespace { ... } }`, and at least `segmentName` is defined in more than one of them. If sources are ever merged into one translation unit, probably the point of this work, every `detail::{anonymous}` becomes the same namespace. The second `segmentName` is then a redefinition, and the `using namespace detail` in the commands file would pull in everybody's helpers. The fix is to give each file's helper namespace a name derived from the file. Here that is `tool_box_bar_detail`, with `vortanex_view_detail`, `vortanex_view_commands_detail` and `scrip_detail` elsewhere.

The code also suggests another route. `segmentName` is duplicated, so it could be hoisted into one shared header. Or the colliding functions could be renamed one by one. I'm not taking either for now. Merging the duplicates means checking that they really behave the same, which is a behaviour question and belongs in a separate piece of work. Renaming functions one at a time leaves the next collision waiting to happen. A per-file namespace name is mechanical and can't change behaviour. It also protects names that don't collide yet, such as `newPage` or `iconFrom`.

In this file every qualified use has to move over, and none can be missed. That covers the `using` declaration in `GetWatchlistIcon`, `iconOf`, the `segmentName(5)` and `segmentName(8)` calls in `UpdateElements`, both `newPage` calls, the two `sameName` checks for "My Investments" and "My Positions", and `iconFrom(270, 34)` in `CToolBoxBarMS::AddElements`. The inner anonymous namespace stays, so internal linkage is unchanged. Any remaining bare `detail::` would still compile against another file's namespace in a merged build, so every file that uses this pattern needs a check. Some of those other files are not covered here and still need a look.

For verification, the main check is that the project builds as a unity/jumbo build, or with the files concatenated, without redefinition or ambiguity errors. Behaviour should stay identical. `GetWatchlistIcon` still returns {274, 17} for "My Watchlist" and "1 - month portfolio". The market status page still uses icon 34 from collection 270. Page icons are still assigned per group in `UpdateElements`. Existing tests on those mappings should pass unchanged.